The Reminders page lets people choose task lists. It has no way to grant or check the computer's calendar and reminders access itself. When access has not been given, the user has to leave the page to fix it. Even after access is granted, the lists are not read until something else refreshes them. The page should show the permission control directly when a calendar service exists, and read the new access right away. Its heading and tile colours should also match the new Calendars page, so the two pages look and read the same.

Right now the RemindersPage constructor takes only the DashboardView and gets its calendar service through dashboard.model().calendarService(). The access group, m_access, is created and named, and updateAccess later fills it with the "Choose lists" row. Nothing in it lets the user grant access. The page also keeps its own yellow, orange and red QColor constants in an anonymous namespace. The new Calendars pieces (CalendarAccessView, SubscriptionSheet) already draw from a shared TileColors header, so the same tile colours are defined in two places and could drift apart.

I want the access group to carry a CalendarPermissionRow, the same permission control the settings side uses. Once access is granted, the model should refresh so the lists appear without any further step. To do that I change the constructor to take the CalendarService pointer directly instead of fishing it out of the model. The Calendars page already receives its CalendarService from outside, and a pointer here makes "no service" an explicit case. When m_calendar is null I hide m_access and add no permission row. When it is set I add the row. updateAccess still adds its "Choose lists" row to the same group, so I need to check that the two rows sit together sensibly and that updateAccess does not clear away the permission row on rebuild.

The row's refresh callback is the delicate part. The grant may finish after the page, or the model, has been torn down. If the lambda captured a reference to m_model, a late completion would reach a dead object. So I capture a QPointer<AppModel>. That assumes AppModel is a QObject, which I should verify. I hand the pointer to a small QCoro coroutine, refreshModel, which checks the pointer before it awaits model->refresh(). I am holding the model weakly rather than capturing `this`, because the page going away is exactly the case to survive. I pass the coroutine a copy of the pointer, not a reference, so the QPointer lives in the coroutine frame. I keep the two boolean arguments of CalendarPermissionRow as the settings usage needs them. I should check what they mean for the reminders case.

The heading moves from DashboardTexts::remindersHeading to DashboardTexts::onThisComputer, the same wording CalendarAccessView uses for its access section. The red error palette, the orange "Choose lists" tile and the yellow reminder tiles now come from TileColors. The new includes are TileColors.h, CalendarPermissionRow.h and QPointer.

Other code has to follow the new signature. Whoever builds RemindersPage, probably the DashboardView or its page host, must pass the CalendarService pointer. I need to check whether remindersHeading is still used anywhere or can go. Any tests that construct the page need the extra argument too.

Tests should pin down four things. With a null service, the "reminderAccess" group is hidden. With a service, the group holds a CalendarPermissionRow. Triggering that row's callback calls the model's refresh. Destroying the model before the callback completes does not crash. A light check that the "remindersHeading" label shows the onThisComputer text, and that the error label keeps its red foreground, would also catch regressions from the colour move.